Restructuring a table through the data-access components fails today. The engine does not export AdsRestructureTable90, so any call ends in "External exception C0FB007F". Users need to add, delete, rename and retype fields of an existing ADT table and keep its records, record numbers, memo values and index tags. A change that would silently drop or truncate values must be refused with a clear error naming the field and the first record at fault, unless the caller explicitly accepts the loss for that field. A crash partway through must never leave the table half-converted.

Right now the engine header lists AdsRestructureTable90 among the functions the data-access components call but the engine does not export. The component layer declares its own prototype in an extern "C" block and binds it through the X() table under "not exported by the engine yet". Any restructure through the components raises C0FB007F. The engine already has AdsCreateTable90, AdsOpenTable90, AdsZapTable and AdsPackTable. Pack takes a progress object and needs exclusive use, so a restructure can follow the same pattern.

I give the function the same eleven-parameter signature the components already declare. Then their prototype can go, and the header becomes the only declaration, which the comment there asks for: a mismatch turns into a compile error. The name also moves from the "not exported" group to the tables group. pucAlias, usLockType, usCheckRights and pucCollation are accepted but not used. The table keeps its own character type and collation, and I say so in the header so nobody expects a collation change. usTableType and usCharType still go through check_table_type and check_char_type. Any type other than ADT gets VE_NOT_SUPPORTED.

The main design question is how to swap the table. Rewriting the file in place is cheaper, but a crash halfway leaves a mix of old and new records. I build the new table beside the old one and replace it with a single synced rename. That way a crash at any moment leaves one whole table, old or new. The table stays open exclusively for the whole job, so VE_TABLE_IN_USE comes back while anyone else holds it. The work itself lives in a separate restructure unit called with a request holding the three field texts. The exported function resolves the connection and path, checks the table and character types, and fills the request. Like the other entry points, it releases an implicit connection afterwards.

Conversion needs a clear rule. Texts go to texts, numbers to numbers, and dates to dates and timestamps. Texts convert to and from the other types through their text form. Memo values survive only if the type stays the same. Anything that would lose data fails the whole change with a new code, VE_DATA_WOULD_BE_LOST (6036). That covers an over-long text, a number out of range or losing digits, an unparsable text, and a pair of types with no conversion. Its message names the field and the first record at fault, and the table stays untouched. A per-field LOSSY flag lets the caller accept the loss: a text keeps what fits, and any other value becomes null. The code also needs an entry in the error text table.

Edge cases. Added fields follow the existing ones and are null, except that an added AutoInc numbers the records. Deleted records keep their place and number. An empty or missing newname keeps the old name, and a missing type, length or decimals keeps the field's own. Index tags are rebuilt. A field-list tag follows a renamed field, a tag on a deleted field goes, and a tag whose key no longer compiles is dropped. A unique tag over converted values can hit VE_DUPLICATE_KEY. Progress callbacks see the percent done and can cancel with VE_OPERATION_CANCELLED, and cancelling must leave the old table intact.

Tests should cover the following:
- adding, deleting, renaming and retyping fields while record numbers, deleted flags and memo values are preserved
- truncation and range failures returning 6036 with the field and record in the text, and the file left unchanged
- LOSSY truncating texts and nulling other values
- renamed-field tags still working and tags on deleted fields being gone
- VE_TABLE_IN_USE while another handle has the table open
- cancelling from a callback, after which the original table is still there
- the components now calling through without C0FB007F